The port-I/O test file does not follow the project's pointer and reference style. Declarations bind `*` and `&` to the variable name, as in `CommPort *port`, `const Bytes &bytes` and `reinterpret_cast<uint16_t *>`. Other test sources in the suite are being brought to the form that binds them to the type, as in `CommPort* port`. The mix makes diffs noisy and makes the formatter's output disagree with what is checked in. I want this file to match the type-bound style so that formatting is consistent across the tests. Test behaviour must not change.

In this test file, pointers and references bind to the name. The `PtyPort` fixture has `send(const Bytes &bytes)` and a member `CommPort *port = nullptr`. The `PipePort` fixture has the same member. Individual tests declare locals such as `CommPort *port = CommOpen2("nul")` and `CommPort *port = CommOpen2(server.path().c_str())`. `NullArgumentsAreRefused` casts with `reinterpret_cast<uint16_t *>(buffer)`. All of this compiles and works. The issue is only that it differs from the style the rest of the test suite is moving to.

The cause is a project-wide formatting decision to bind `*` and `&` to the type. The same conversion is going through the shared test helpers, where `writeAll`, the deleted copy operations and `slavePath()` on `PtyPair` become `const Bytes&`, `const PtyPair&` and `const std::string&`. It is also going through the memory-port, ioctl and open tests. If this file is left as it is, it will be the one the formatter keeps rewriting. I could leave the formatter configuration permissive, but that keeps the inconsistency in place. The goal is one style, so the sources have to change.

I will keep the edit purely mechanical. I won't rename anything, reorder tests, or change any assertion or expected value: the 87 results, `nullptr` checks and timeout arguments stay exactly as they are. I'll cover the casts as well as declarations, because `uint16_t *` inside `reinterpret_cast` falls under the same rule. In the memory-port and open tests I also see other whitespace normalisation, such as an empty class body written as `{ }` and a long call wrapped onto two lines. I'll check whether this file has similar spots. From what I've looked at, the places that need attention are the pointer and reference spellings.

The edge cases here are about not touching things by accident. Multiplication, dereferences such as `*ptr` in expressions, and address-of `&` on arguments must stay untouched, because only declarators and type-ids move. A declaration with several declarators on one line, like `uint16_t a = 9, b = 9` elsewhere, has no pointers here, so it raises no ambiguity. If I find any line that declares several pointers at once, I'll leave it readable rather than force one binding onto it.

No new test is needed, since behaviour does not change. The checks are that the file still builds, that every test in it passes as before, and that the formatter with the project configuration reports no changes for this file afterwards.